When a base module loads at start-up, the loader marks the bodies of the module's top-level function definitions as solely owned. It records every marked series in a list. After the module runs, it walks that list and clears any mark its call did not take. That cleanup only matters when a base module fails partway, but a failed base module ends start-up anyway. So the list and the walk are bookkeeping with no effect. I want the marking step and module running simplified to drop them, with comments that say why none is needed.

Today `run_module` pushes the module's code and, when the `func` maker word is known, calls `mark_sole_bodies` with a `std::vector<Off>` it owns. The walk sets `series_flag::SOLE` on the second value after each `func`/`function` maker when that value is a block, and pushes the same node onto the vector. It recurses into `context`/`object` specs, passing the vector down, while depth is below 8. After `eval_top(code)`, `run_module` loops over the vector and clears SOLE on every recorded node. The comment says this is for a body its call did not take because the module failed first.

That loop only covers the failure path. The new comment in `run_module` relies on two facts: a body's call clears the mark when it takes the body, and a base module that fails ends start-up. I still need to confirm both. For the first, I should check that whatever consumes a SOLE body when the function is made clears the flag. For the second, I should check that `eval_top` failing inside `run_module` really aborts start-up and cannot be caught and carried past. If both hold, the vector, the push per body, and the post-pass are dead weight. I drop the `marked` parameter from `mark_sole_bodies`, including its recursive call, and drop the declaration and loop from `run_module`. Every caller of `mark_sole_bodies` must match the new signature. It is probably only `run_module`, but I should grep to be sure.

The other option is to keep the cleanup to be safe. I would rather not keep code that guards a state the program never goes on from. A stale SOLE mark only matters if execution continues after a base module fails. Making that explicit in a comment documents the invariant better than a silent sweep does.

I also reflow the block comment above `MakerWords`. It drops the "adds the marked series to `marked`" clause and reads "the call that the expression makes" rather than "the set-word's expression", since the name can also be a set-path or `set 'name`. The marking logic itself, including the depth limit of 8 and the block-type check, is unchanged. A test should boot the base modules and check that each marked function body no longer carries SOLE once its module has run. That confirms the call takes every body and no mark is left behind on a successful boot.